A patch can carry a version descriptor, but its parsing rules are not pinned down, and the installed program's version has no fixed source. Descriptors in UTF-8, UTF-16 or the Chinese code page should read reliably. A descriptor that does not parse should stop start-up and leave nothing half-loaded. The program's installed version should come from Update.upf in the installation folder.

Today the only promise on TPatchVersion::LoadFromStream is that it parses the otVersion item and throws EVersionFormatError. It leaves open how elements are matched, whether text is trimmed, and what happens to fields when "program" or "instance" is absent or parsing fails. The manager still calls LoadFromBytes and never tells the version object where the program lives, so the program check has no folder to fall back on. I am fixing the contract: names match exactly, and a leaf's text is trimmed. An element holding children gives no text, and a missing "program" or "instance" keeps the old values. Encoding follows the declaration: UTF-8, UTF-16, or the Chinese code page. On failure the fields stay as they were, so I will parse into locals and assign only at the end. A VersionFile helper resolves Update.upf against the installation folder, or against ProgramDir when none is given. ProgramApplicable keeps the program-version decision in one place rather than repeating the path logic at each check.

The manager must call LoadFromStream, set ProgramDir from the parameters, and let a parse error end start-up. The texts gain the INI section and key, plus the parse-error messages. Tests build patches with a descriptor through the new versionDescriptor field of PatchContent. They should pin down: a malformed descriptor aborts with the fields untouched, UTF-16 and code-page input reads the same as UTF-8, surrounding blanks are dropped, and a missing "instance" keeps its prior values.